Materials whose effect is meant to be see-through ("SolidColorAlpha", the alpha map, "SolidTextureAlpha" and the like) ignore their opacity setting under the DX8 pass translation. Their opacity lives in the texture factor ("dOPC", its alpha byte), and texture stage 0 is told to select or modulate its alpha by it, but the renderer drops both the texture factor and all texture-stage states. Such surfaces draw at the vertices' and texture's alpha alone, so half-transparent objects come out solid. The drawn alpha should follow stage 0 as the engine expects: the factor's alpha alone, or times the drawn alpha.

Today `applyPass` walks the pass records and reacts to three shapes only. A plain render-state number goes to `setRenderState`. A render state given by a named dword is looked up through `dwords` and handed to the same place. A texture parameter at index 0 becomes `baseTexture`. Every texture-stage state, literal or named, is ignored. Render state 60, the texture factor, is not in the switch and falls into the default branch. So an effect that sets `D3DTSS_ALPHAOP` to select or modulate with `TFACTOR` and points the factor at "dOPC" loses both halves.

I record the factor first: `kTextureFactor = 60` in `eRenderState`, stored as `state.textureFactor`. In `resetPassStates` it resets to opaque white, 0xFFFFFFFF, so a pass that never sets it cannot inherit an old opacity. Then stage 0's alpha. I do not want to emulate the full fixed-function combiner. The drawn colour and texture already form the alpha the shader produces. The only new input is the factor, so three cases are enough: alpha as drawn (0), the factor's alpha alone (1), or drawn times factor (2). `cStageAlpha` tracks op and both arguments. `factorAlpha()` returns 1 for select1 with argument 1 being the factor, or select2 with argument 2 being it. It returns 2 for modulate with either argument being the factor, and 0 for anything else. I mask arguments with 0xF so modifier bits such as complement or alpha-replicate do not hide the factor. The defaults are select1 with zero arguments, which gives 0, so a pass with no stage states behaves as before. Other ops stay "as drawn". That approximation is acceptable for the effects in question.

The record loop has to change shape. Rather than add another special case for named texture-stage states, I handle the texture parameter first and `continue`. Then I resolve the value once: literal via `record.number()`, or, when `isParameterKind(record.kind)`, via `dwords`, skipping the record if the lookup fails, as the named render-state path already did. After that I dispatch on the value kind from `valueKindOf`. I need to check those helpers map every parameter kind correctly. Only stage index 0 feeds `setStageState`.

The result goes into the pipeline key. I add `factorAlpha` to `cPipelineKey` and pack it into two bits at 26, after the alpha test. Pipelines that differ only in it then do not collide. The pipeline cache passes it as fragment specialisation constant 4. The fragment shader must read that constant and apply the factor, so the shader source needs a matching change. The factor's alpha has to reach the shader too. I put `textureFactor >> 24` over 255 into the w of `fogColour`, which was a constant 1. Its fill moves into the per-pass loop beside `fog`, because the factor is per pass.

Test materials need care. The shared helper set "dOPC" to 0x80, whose alpha byte is zero. Once honoured, that would make modulating effects invisible. I change it to 0xC0000000, three quarters opaque. The two-pass alpha-map test sets 0xFF000000 so its expected colours stay as they are.

A pass-state test should pin the classification. Effects 9 and 6 get 2, effect 22 gets 1, effects 0 and 3 get 0, and where it is non-zero `textureFactor` equals the "dOPC" value. A rendering test with "SolidColorAlpha" over a blue background should show opacity 0xFF, 0x7F and 0 landing as expected against the red quad.